AxisRotationMat and ConstructKDTree work only with float today. Code on CPt3D<double> cannot rotate about an axis or build a 3D k-d tree, and it fails to link when it tries. Both should also work with double, and the header should say so.

The header lists the element types each template supports: AxisRotationMat says "float" and ConstructKDTree says "float". The templates are defined in the source file and explicitly instantiated there, and only the float versions are instantiated. So a call with CPt3D<double> compiles against the declaration and then fails at link time. Neighbouring functions such as RotationMat and NormalVector already have float and double instantiations. I'm following that same pattern: add the double explicit instantiations next to the float ones rather than moving the definitions into the header.

In the header, only the doc comments change, from "float." to "float, double.". The behaviour stays as documented: the identity for an exactly zero axis, and a null root when n is 0. The bodies probably need a quick check for float-only literals or casts that would narrow double results. A test should rotate a double point about a double axis and compare against the float result. It should also build a double k-d tree, confirm that n equal to 0 gives null, and delete the root.